The plot window can only be drawn onto the window's own raster surface. There is no way to save it as a PDF or PNG. Users want to export the picture, with the plot, the printed text and the labels. The PDF should be sharp vector output instead of a pixel copy.

Today NearRangePlot::draw is a private static that takes a platform::Surface. It calls drawGridAndProfile on it and draws the red ray dots and the final blue marker with surface.circle. That ties the whole plot to the window's surface. Any other target, such as a PDF painter, would need its own copy of the ray-tracing and marker logic, and that copy could drift from what grafica shows. I'd rather not copy the routine or render to an image and embed it, because that loses vector sharpness. Instead I'll make draw public and have it take a platform::Canvas, which probably already abstracts circle drawing. I'll forward-declare Canvas next to Surface and include its header in the implementation.

drawGridAndProfile must then accept a Canvas too, which still needs checking. Surface presumably has to be usable as a Canvas so grafica keeps passing it. The new exporter will call draw on a copy of the values, and it has to catch engine::RuntimeError the same way the window stops at an error. A test should check that draw on a painter canvas emits the same circles as the window does, including when a RuntimeError interrupts the trace.